When an INSERT ... SELECT ... UNION ALL carries a literal the server would refuse to convert, and that literal sits in a later row, we raise the conversion error straight away. That happens before any fault in an earlier row can show, such as a duplicate key or a text that is too long. The server answers with the first fault it meets in row order, and we should too. This must hold whether the statement's form is new to the connection or was already run with other values. In every case nothing may be written.

In Literales, when parametrizing, every literal with e.valor whose lectura is neither Texto nor FechaSiParece goes through ConvertirLiteral. If that fails and sinRechazar is off, Falla is thrown at once. That is right when the value is read in the order of the text. It is wrong when the value only matters once a row reaches it. Then an earlier row's key violation or truncation has to win. The analysis already marks such positions in L.analisis->tipado.porFila. So in the complete pass, a failed conversion at a porFila position should not throw. The literal should stay in the text and not become a parameter, so the engine converts it when that row is evaluated and fails in the right order. Any other failure keeps throwing as it does now.

A connection that already holds a cached rewrite of the form binds the values instead, and Enlazar reports the conversion failure there. That path should fall back to Camino::Lote rather than throwing ErrorDeConversion, so the row-order outcome is the same. The test should cover duplicate key, truncation, and the conversion itself coming first. Each case should run on a fresh form and on a known form, and check the native error number and that the row count stays 1.